There is no way to see from the command line which games are running on the local network. The program should be able to look for games for a short time, print each one found with its name, address, port and whether it has a free slot, and then exit. This matters for scripts and for headless use.

The option table in this file maps each flag to a small apply function that sets a field on GameOptions, as with ApplyHeadless and ApplyServer. The help text comes from the same kOptions entries. UDP sockets are in the engine but nothing uses them yet, and the POSIX UDP socket has no way to enable broadcast. I need a flag-only option on the same pattern as --server: a nullptr value, an apply function that sets options->find, and a help line that describes the output format and the 2 s look time. The help line also says it uses UDP port N of --port, so the search reuses the existing port instead of adding a second port flag.

Other files have to change as well. GameOptions needs a find field. The UDP socket needs SetBroadcast. A game finder polls and gathers answers. main checks options.find after parsing, before the headless check, and returns early so no window or game starts. A test should check that --find parses with no value and sets find, that it shows up in --help, and that the printed line is "NAME ADDRESS:PORT free|full".